The simulated clock's current time is a plain integer. The comms thread advances it while other threads read it at the same time, such as a script or the run time limit. That is a data race. The clock must stay correct when read and advanced concurrently, and it must never move backwards.

Today VirtualClock stores nowNs_ as a plain int64. sleepUntilNs checks whether the deadline is later and, if so, assigns it. nowNs() just returns the field. The comms thread calls sleepUntilNs, while an upload script and the run-limit callback call nowNs from elsewhere. That is an unsynchronized read/write, and two callers advancing it could interleave so that a smaller deadline overwrites a larger one. I'm making the field a std::atomic<int64_t>. The advance becomes a compare-exchange loop that only stores when the deadline is greater than the value it last saw. That keeps the clock monotonic without a mutex, which would be heavier for a single word.

The starting value of one second stays the same, and so does the stop_token being ignored. The surrounding changes are probably in the same spirit: comms now owns its own stop source and starts after the script subscribes, so concurrency is real here. A test worth having runs several threads calling sleepUntilNs with mixed deadlines and checks that the final nowNs equals the maximum, and that it never decreases during the run.